Zooming with the mouse wheel in the comparison view always zooms about the centre of the view, so the detail under the pointer slides away and the user has to pan back to it. The wheel should zoom about the pointer, keeping whatever lies under it in place, as image viewers usually do.

Today the model only offers zoomBy, which scales and keeps m_centerX/m_centerY as they are. Those centre values are fractions of the picture's size, so the viewport centre stays fixed during a zoom and everything else drifts. I want a variant that takes the pointer's position in the viewport. Before zooming, I take the reference rectangle, leftRect or rightRect if the left one is empty, and record where the point falls in it as a share of width and height. After calling zoomBy, I solve for the centre that puts that same share back under the point. Then I clamp it with clampCenter and emit viewChanged. Reusing zoomBy keeps its limits and snapping in one place.

Edge cases: with no picture the rectangle is empty, so I just fall back to zoomBy. I also check the rectangle again after the zoom. While the picture still fits in the viewport, clampCenter probably pulls it back, and the pointer point may then move. The test should pin down two cases. Zooming at the corner (0,0) from 200×150 gives 400×300 at the origin. Zooming by 1.5 at (150,100) gives (-75,-50,600,450). The QML wheel handler probably needs to call the new invokable.